The window's board commands are hard to trust. The startup reset, New and Freeze each rebuild the board and grid by hand, and the copies have drifted. Startup clears neither the givens nor the cell text, while New does. Freeze fills in candidate masks that only the solver should own. The Solve command, with its step log, sits in the same file. Startup, New, Freeze and Restart should each leave the board and grid in one clearly defined state. Tests should also be able to enter a puzzle the way a user does.

Right now `Form_Load` and `clear_board_and_grid` each walk cells 1..81 and set the same fields by hand, and they differ. `Form_Load` locks the cells and sets colour, max length, `cand_mask`, `tried_mask` and `cell_value`, plus a block of flags including `pos_counter`. It never touches `given_value` or the cell texts. `clear_board_and_grid` unlocks the cells and clears the texts and `given_value`. It also clears `Label1`, which `Form_Load` leaves alone. Its flag list is slightly different too. Nobody can tell which differences are meant and which are accidents.

I want one routine, `clear_puzzle(cells_enabled)`. It clears the board with a board-level helper, clears the grid with a view-level helper that takes the enabled state, and clears `Label1`. The cell loop is then written once. `Form_Load` becomes `clear_puzzle(false)` followed by turning `Check2` off, and New becomes `clear_puzzle(true)` followed by its button settings. A parameter fits better than two near-copies, because the only wanted difference between startup and New is whether the cells accept input. I still need to confirm that `clear_board` resets everything `Form_Load` used to reset, `pos_counter` included, and that it sets the flags to the values both old paths used.

Freeze currently parses each cell text itself, accepting a text whose first character is 1..9. For each given it writes `cand_mask`, `given_value`, `cell_value` and the colour, and then calls Restart anyway. Now that the board says the candidate masks belong to the solver, Freeze should only decide the givens. It reads the digit through `cell_digit`, records it or `kNotGiven`, colours the given cells, and lets Restart put the givens into `cell_value`. I need `cell_digit` to return 0 for anything that does not start with 1..9, and the leading digit otherwise, so that texts like "5x" still count as 5. Cells that are not givens keep their colour, as before.

Restart was a one-line call into a separate restart helper. I'd rather state its effect here, next to the other board commands. It restores the givens and resets the solve state on the board. Then each given gets the given colour and its digit, and every other cell is emptied while keeping its colour. That last point needs checking against the old helper so that cells coloured during a solve behave as they did. The Solve report paths for not solvable and cannot complete call `cmdRestart_Click`, so the new Restart must serve them too.

`CmdSolve_Click` moves to a file of its own, where it collects placements and commits the step log at the end instead of throwing and catching `StepLogError`. The includes for restart, step log and solve command then drop out of this file. I'm also adding a free function, `enter_puzzle`, that presses New, types each nonzero digit into its cell with `type_into_cell`, and presses Freeze. The scenario tests can then enter a puzzle through the same path a user takes, not by poking at the board directly.

Tests should pin down the following. After startup every cell is locked, `Check2` is off, and the givens, texts and `Label1` are clear. New unlocks every cell and clears any earlier givens and caption. Freeze of "5x" makes a 5 given in the given colour, and empty or non-digit texts are not givens. Restart after a solve puts back exactly the givens and empties the other cells without recolouring them. A puzzle entered through `enter_puzzle` must leave the same board as one typed in by hand, as a scenario would.